Vehicle model frames only carry vertex positions, with no triangles to say how those vertices form a surface. Models also need to be loadable from glTF files, where a model is read on its own and its extras supply the model record. Frames should therefore hold triangle index lists next to their vertices. A frame whose list is not made of whole triangles, or that points past its own vertices, should fail validation. The scene tests should build frames with and without triangles, and the glTF tests should check record values the same way the scene tests do.

ExpectSameModel currently checks the model record field by field: id, name, type, frontSeat, handlebar, animGroup, leanLimit, bodyFrame and steeringFrame. After that it walks the frames. The glTF reading path will need the same record comparison, because a model read only from glTF gets its record from the file's extras. Copying those nine checks into a second test file invites drift. I am moving them into an inline ExpectSameRecord in SimTestSupport.h, and ExpectSameModel keeps only the frame walk, with the given rotation tolerance. Frame comparison stays here because it needs that tolerance. A shared helper that also compared frames would have to take it too.

VehicleModel::Frame gains a triangle index list after its vertices. The round-trip test in SceneFile builds frames by brace initialization. Leaving the new member off would probably still compile, but it can draw missing-initializer warnings, and spelling it out makes the intent clear. So frames "a" and "b" get an explicit empty list, and frame "c", whose vertices come from BoxVertices, gets BoxTriangles. That way the written scene carries at least one real triangle list. BoxTriangles numbers its corners the way BoxVertices lays them out: 36 indices, all below 8, so Validate's checks accept it. Those checks are a size divisible by 3 and no index at or past the vertex count. Frames with no vertices must keep an empty list, or validation fails.

I still need to confirm two things. First, that the scene writer and reader actually carry triangles. Second, whether the frame loop in ExpectSameModel compares them. If it does not, the round trip would pass even if triangles were silently dropped, so the loop should compare triangle lists exactly. The test should pin down both the unchanged record values and the triangles on frame "c" surviving the write and read back.